A small ODS file can still make the reader produce enormous amounts of text. One way is text:s elements with a huge count. The other is a row or cell repeat applied to long cell text. The existing cap counts repeated cells but not the bytes they carry. Such files should be refused with a plain sentence, the same way huge cell repeats already are, instead of the reader building gigabytes of text.

Today addSpaces limits each cell's text to kMaxCellText, so a single text:s with a huge c value stops at that room. Nothing bounds the total across cells, though. A row of a hundred cells, each holding a text:s with c="1000000", still writes about a hundred megabytes from a few kilobytes of XML. Similarly, endRow adds up run counts times repeat into m_repeatedCells and checks that against kMaxRepeatedCells, but it ignores each run's textSize. So a thousand repeated rows of a thousand repeated cells, each with 2000 bytes of text, stays under the cell cap and still expands to gigabytes.

I'll keep two new running totals in the reader. The first counts the spaces actually appended in addSpaces, and I refuse with "its cells repeat spaces more often than this program accepts" once that total passes a 64 MiB limit. The second adds count times textSize per run, multiplied by the row repeat, inside the same repeat branch, with a 1 GiB limit. Hitting it reuses the existing "repeats its cells" message, so a single check covers both causes. Both constants and members go in the header. Tests should pin down both cases: a hundred cells of a million spaces each, and a 1000×1000 repeat of 2000-byte text. Each should fail with its sentence.